Backing up the catalogue when it lives on a MariaDB or MySQL server does not work properly today, because the backup expects a local SQLite file. A server catalogue should instead be backed up to the chosen folder as a SQL script, so that shared installations can be backed up too.

Today copyDatabaseTo checks that the connection is open and the folder exists or can be made. Then it always builds a library.sdb target with a .part temporary file and copies the database file. That only makes sense for SQLite. Now that the program can connect to a server catalogue from the settings file or through the setup dialog, there is no local file behind the connection to copy. So the copy path probably fails, or copies something unrelated.

I will branch on connection.isServer() after the folder check. For a server I write library.sql through ScriptDump::BackupToScript, which is the same dump the program already knows how to read back. ScriptDump can throw, so I catch std::exception and turn it into a false return. That keeps copyDatabaseTo's bool contract, and callers need no change. The SQLite path stays as it is. A test should pin down that a server connection yields library.sql in the folder and never creates a library.sdb or .part file.